The loading screen is more expensive to render than it needs to be. Its domes are built as finer shells than the small loading view can show, and they are drawn many times per frame. The loading screen should get cheaper to render and still look the same.

dome2 builds the loading-screen dome by calling shell with 10 rings. The outer cap has radius 1.0 and rise 1.0, and the inner cap has radius 0.92 and rise 0.95, which gives the thick rim. As I understand it, about forty of these domes are drawn four times in every loading frame at a small resolution, around 256 x 256. At that size each ring covers only a few pixels, so the extra tessellation adds vertices and triangles without any visible gain, and the cost is paid forty times over, four passes each. The simplest fix is to lower the ring count passed to shell to 6 and leave the cap functions, the two anchor vectors and the "Dome" name alone.

I am not going to change shell itself, because other meshes may rely on its ring handling. Reducing the instance count is also out, since that would change what the loading screen looks like. It is worth checking whether anything relies on the dome's vertex or triangle count, such as a test or a fixed buffer size. A test should confirm that dome2 still produces a valid closed shell with 6 rings, keeps its name, and stays within the expected bounds.